When a spin edit shows its buttons side by side (to the right of the text) with the fast buttons enabled, the buttons and their arrows must stay readable. A normal button should be about 13 pixels wide with a 7-pixel arrow. A fast button should be wide enough to show a clear double arrow. This must hold both with the classic look and with the native, themed look, and every pixel inside the buttons must be painted. Without this, the horizontal layout can squeeze the buttons so the arrows become hard to read or tell apart.

The existing spin edit tests check geometry only, for example that the text starts after the left buttons. They say nothing about what a horizontal button looks like once it is painted. The complaint is visual: in the `sbpHorzRight` layout with fast buttons shown, the glyphs can come out too small, or a fast button can be hard to tell from a normal one. Whatever the painting code does today, only a pixel-level check of the painted control will catch a regression. So I am writing a test that inspects real pixels through the shared `support/ControlPixels.h` helpers. Those are `RepaintOverSentinel`, `ControlPixelOf` and `SentinelRGB`; the track bar tests are starting to use `RepaintOverSentinel` and `SentinelRGB` as well. The painting or layout fix itself probably lives in the spin edit view info and painter, and I still need to look at those.

I am making it a parameterised suite over four cases: classic and themed, each with a normal up button and a fast up button. Themed drawing goes through a different path and can pick its own glyph sizes, so it must be held to the same standard. Each case sets the native style, puts the buttons on the right and turns on the fast buttons. It then calls `FocusOther()` so no focus rendering interferes, and repaints over the sentinel. First it checks the width from `ButtonRect`: at least 12 for a normal button and at least 20 for a fast one. That gives some slack against the intended 13 pixels.

For the glyph, I shrink the button by 2 pixels to skip its frame. I fail if any pixel there is still the sentinel colour, and I take the darkest colour as the arrow colour. Taking the darkest colour avoids hard-coding a colour that differs between classic and themed painting. The arrows point sideways, so an arrow's base is a vertical run of glyph pixels. I count columns where the glyph is at least 7 pixels tall and the column before it is under 5 tall. That count should be 1 for a normal button and 2 for a fast button's double arrow. Requiring the short column first stops a wide base from being counted twice. It also means a blob or a solid bar does not pass as two arrows.

One edge case is a themed button whose face is darker than the arrow. The darkest-colour rule would then pick the face instead. I accept that risk, because the base count would then fail loudly rather than pass by accident. Test names come from the case names, so a failure says which look broke.